The maneuver program's own private helper keeps its print dialog, example manager and main window on screen with the title bar reachable. Other windows that need the same placement rule have no shared version to call. The rule should live beside the other window-placement helpers so every program places windows the same way.

The maneuver program has two private functions in an anonymous namespace. AvailableArea picks the window's screen, or the primary one, and returns its available geometry. KeptOnScreen clamps a point so that a window of a given size stays on that area, counting frameAllowance. Its title-bar offset comes from kWindowFrame, and that offset applies only when the window is not visibly framed. Next to it, moveOnScreen in the placement header does a simpler clamp. That one ignores the frame and the title bar, so it cannot replace the helper. I am moving KeptOnScreen into the placement module as keptWithTitleBarOnScreen, with its comment, rather than extending moveOnScreen. A moving version would not fit the print dialog's placeAtLoad callback, which only returns a point. Both functions will look up the screen through screenOrPrimary, and I will drop the QGuiApplication include from the program file.

The edge cases stay as they were. With no screen or an invalid area, the point comes back unchanged. A window too large for the area is pinned at the left edge, and at the top edge plus the title-bar offset. Tests should check the clamping for shown and unshown windows. They should also confirm that all three call sites in ManeuverProgram place windows exactly as before.